Loading a large dictionary into the lexicon takes noticeably longer than it should, and startup time grows with dictionary size. Every word is hashed, the text is read more than once before any entry is stored, and lookups that split a word into a head and a tail pay extra on every probe. Loading should get faster without changing the result. The same words must be found with the same tags, lines that contain zero bytes must still be handled as they are now, and lookups by head and tail must still find the joined word.

Today `countLines` runs the full `forEachDictionaryLine` parser over the whole text only to size the storage: it counts data lines and adds `recordBytes` for each word. `enter` then parses the same text a second time with the same parser. Every word, and every tag string in `tagList`, is hashed with `StringTable::lookupHash`, which is probably a general byte-wise hash. `lookup(head, tail)` uses a two-part form of that hash and compares the head and the tail separately against each candidate record.

The sizing pass does not need exact numbers; it only needs bounds that are never too small. I will count line ends with `memchr` and bound the bytes as lines times `sizeof(LexiconEntry) + 8`, plus `text.size()`. This bound holds because `recordBytes(n)` is at most the fixed part plus `n + 8`, and the words together are never longer than the text. The estimate can count comment lines and blank lines, which only costs a little memory. For the main pass I will add a single-pass reader for the common case, a text with no zero bytes. It skips leading blanks, skips `//` comments up to the next newline, and splits the word from the tags. `enter` checks once with `memchr` for a zero byte and keeps the old reader if it finds one, so that case behaves exactly as before. The new reader treats a newline as a blank when it scans the word, so I need to confirm that `blank` returns true for '\n'. It must also give the same words and tags as the old reader for blank lines, a last line without a newline, and probably carriage returns.

For hashing, I will use a local hash that reads 8 bytes at a time. The tail is read as whole loads, two overlapping 4-byte loads or three single bytes, instead of a partial copy that would stall behind a narrower store. The result must never be 0, because a zero `hash` marks an empty slot in the probe loops. Once the hash changes, the two-part `lookupHash(head, tail)` no longer matches the stored hashes. Writing a matching two-part version of the new hash would be awkward, so `lookup` will join head and tail into a 256-byte stack buffer, fall back to a `std::string` when they are longer, and then call `lookupHashed`. When either part is empty, it skips the copy.

Everything that stores or probes must agree on the hash. `enter`, `hashOf`, `tagList` and `lookup` all go through the new function, and the `string_table.h` include is dropped. Any code elsewhere that computes `StringTable::lookupHash` itself and passes the result to `lookupHashed` or `fetchRecord` would silently miss entries. Those callers still need a look, and they should use `hashOf`.

Edge cases: an empty text, a text ending without a newline, a comment as the final line, words of length 0 to 16 that exercise each tail branch of the hash, and a head plus tail of exactly 256 bytes and of 257 bytes.

Tests should show that a dictionary loaded through the plain reader and the same content loaded through the zero-byte reader give identical entries and tags. They should check that `lookup(head, tail)` finds a word for every split point, including empty parts and joined lengths over 256. They should also confirm that identical tag texts share one tag list, and that the sizing bound is never below the real record bytes.